Today ryv-pack checks a bill of materials for format, for size and for whether it is readable, but only a regular file is meant to be carried. Given a named pipe, it may block forever waiting for a writer. Given a directory, it has no clear answer. Both should be refused at once with the usual "is no readable file" message, leaving no output. That keeps packing predictable in scripts and build systems.

Right now the bill-of-materials test covers a file that is not JSON, JSON that is neither CycloneDX nor SPDX, a file larger than 16 MiB and a missing file. Each is refused with a fixed message and leaves no output. Nothing covers a path that exists but is no regular file. A FIFO is the dangerous case: opening it for reading blocks until some writer appears, so ryv-pack would hang instead of failing. A directory probably fails somewhere in the read, but the message it gives is not pinned down. I want both to fall under the existing "' is no readable file" wording rather than get a new message, since for a user they mean the same thing. The check that it is a regular file has to happen without blocking on the FIFO. Probably that means opening non-blocking, or checking the type before the read. The read code still needs a look.

In the test I create fifo.json with mkfifo, mode 0600, and assert it succeeds. I create dir.json with makeDir, and add both to the refused table so the loop applies the same checks as for the others. The .json names keep any extension-based check from refusing them early. A hang in the FIFO case would show as a test timeout, so the comment on the test should say the refusal comes without waiting for a writer.